When zlib fails to compress picture data, the PNG encoder throws a runtime error. That aborts the art generator partway through, instead of reporting which picture could not be made. The encoder should report the failure without throwing. The tool that writes the pictures should then name the picture that failed and carry on with its normal failure handling, the same way it already does for write errors.

Today `deflate` calls `compress2` into a buffer sized by `compressBound`. If the result is not `Z_OK`, it throws `std::runtime_error`. `encode` calls `deflate` inline while it appends the IDAT chunk, so the exception passes up through whatever encode entry point the caller used. Nothing in the writer catches it, so an exception that probably should not happen in practice still ends the run badly. The writer already has a convention for errors: `writePicture` prints to `std::cerr` and returns false when it cannot write the file. I want encoding failures to follow that convention. Catching the exception at every call site would spread try/catch through the generator, so I will have `deflate` return an empty byte vector instead, and the `<stdexcept>` include can go.

A valid PNG is never empty, because it always holds the signature and the IHDR and IEND chunks. That makes an empty result an unambiguous failure signal. `encode` must compress first and return empty before it builds the signature. Otherwise it would wrap an empty IDAT in a file that looks valid. The header comment should document that an empty result means zlib failed. `writePicture` should check `png.empty()` before touching the file, so a good existing file is not replaced with nothing, and it should print a "cannot encode" message naming the picture. A test should pin down that a normal encode is non-empty, and that `writePicture` returns false and leaves the file alone when given empty bytes.